Long plot recordings are slow to fill. Every block after the first is its own heap allocation, and since nothing pre-clears a block, each new page faults in one at a time as points reach it. A recording with millions of points pays that page-fault cost over and over. Most plots fit in the first block and should keep costing nothing beyond it. Long recordings should fill without a fault per page. The recording must replay exactly as before, including after it has been moved, and must behave correctly around every boundary where its storage changes.

Right now RecordedPlot keeps a vector of unique_ptr<Block>, and addBlock makes every block with make_unique_for_overwrite. Leaving blocks uninitialised means the part that no point reaches is never written. But in a long recording each block is a separate allocation, and its pages get faulted in one by one as record() walks into them. I want to keep the first block on the ordinary heap, because most plots stop there and it should stay cheap. Blocks after that will go into huge regions, several blocks per region, so that one large aligned mapping is touched instead of many small pages. So blocks_ becomes a vector of raw Block pointers. firstBlock_ owns the first block, and a vector of HugeRegion owns the rest. Each later block is placement-new'd at its slot inside the current region, and a new region is opened whenever the count of blocks past the first hits a multiple of the blocks that fit in one region. replayInto only needs to iterate the raw pointers, and the comment about the first block's untouched part has to be narrowed.

Moving a RecordedPlot has to stay correct. The pointers into a region stay valid only if a moved HugeRegion gives up its mapping and leaves a null data(). Moving a HugeRegion onto one that already holds a mapping has to give the old mapping back. I'll test the region type directly: its data() must be aligned to kBytes, the first and last bytes must be writable, a move must leave the source null and keep the address, and a move-assignment must work.

For RecordedPlot, the test has to reach well past the first block into several regions. I'll use 17 × 65536 + 9 points, spread over the first block and three regions. It records a pattern of coordinates and pens that is easy to check, moves the recording, and then replays it and counts any mismatch at every index. That catches off-by-one errors at each block edge and each region edge.